The [localconfig] section's refusals quote a key in cases where they should not. A line such as "~/x" is refused for naming no section, but the refusal still echoes the key. Sections led by several "~" marks ("~~Base") are taken as sections of their own, which is confusing. A line where "=" was mistyped as "-" or "." (say "Base/sPasswordKey-k3y=") is well-formed, so it is stored and quoted even though it may carry the enciphering key. One "~" at most should lead a section. Such keys should be refused without being quoted, and the refusal should say why.

Today `NamesValue` decides two things at once: whether a key is a registry value, and whether a refusal may quote it, because the section is registered with `HoldingSecret(NamesValue)`. It skips every leading `c_sectionMark`, so it accepts "~/x", since the section bytes it then checks are an empty range. It also accepts "~~Base/x". `LoadLocalConfig` only catches the empty section later, through `RegistryStore::NormalizeSection`, and by then the quoting decision has already said yes, so "~/x: names no section" appears with the key. The NUL and unknown-key checks live in `LoadLocalConfig` as separate refusals, apart from the predicate the format uses. That split is where the two drift apart.

My plan is one function that says, in words for the user, why a key names no value, and returns an empty text when it does. `NamesValue` becomes "that text is empty". `LoadLocalConfig` refuses with that text. Every rule then decides both storing and quoting together, so a line the loader refuses as naming no value is also a line the refusal does not quote. Patching `NamesValue` and the loader separately, as the code now invites, would keep two lists of rules that can disagree again. I also want a function that returns the section's format, so the format and the loader's tests share one definition. Today the format is built inline in `RegisterLocalConfig`.

The order of checks matters. The NUL check comes first. Next come the slash and the value-name bytes, which give the generic unknown-key text. Then "~" alone before the slash gives "names no section", and a second "~" right after the first gives "one ~ at most leads a section". Only after those do the section bytes get the generic text, so the two specific messages win over it. Last comes the mistyped key line: a value name that starts with "sPasswordKey", compared case-insensitively with `strncasecmp`, and is not exactly that name, in any section. The length check in the prefix test relies on `from` being at most the size, which holds because the slash is before the last byte. Lower-case "spasswordkey" alone is refused too, and that is what I want, since it is not the key's name. With the empty section caught up front, the loader's own `stored.empty()` branch should no longer be reachable, so I drop it. I still need to confirm `NormalizeSection` cannot return empty for a single "~" and a non-empty section.

The key's name becomes a shared constant in the namespace, declared in the header, and the header comment must describe the one-"~" rule and the mistyped-name refusal. The other copy of these rules, `RegistryName` in the password-checking code, mirrors this predicate. It needs the same one-"~" rule, the same non-empty section, and the same mistyped-name exclusion, or the two will disagree on which keys hold names. The unknown-key message still says "a ~ leading the section", which stays accurate.

The test helper should set the section's format to the shared one. Without it, nothing checks whether refusals quote the key, and quoting is the point here. The existing expectations change to "this line's key" for "~/x", "x" and the colon case. The "two sections, two values" case used "~~Base/x" as a section of its own, so it moves to another section name, and the trailing assertion that relied on "~~Base" goes.

New tests should pin down several things. "~~/x" and "~~Base/x" should get "one ~ at most" with the key unquoted. "Base/sPasswordKey-k3y=" and "Base/sPasswordKey.x" should be refused without the key text in the output, and so should a differently-cased prefix and the same names under other sections. The exact "Base/sPasswordKey" should still load, and "~Base/x" should still count as Base, including as a duplicate of "Base/x".